Saved lap files lose each run's status. A mispunched, did-not-finish, disqualified, did-not-start, overtime or not-competing run gets written like an OK run, so reloading the file cannot tell them apart. The status should be kept in the file, and a race where every run is OK should be written exactly as it is today.

The lap file writer puts out class, name, club, start time, total and one column per writable leg. Nothing in it carries a run's status, so the file has no record of why a run has no rank. I want a trailing "状態" column that holds the run's status code and is left empty for an OK run. The column should appear only in a class that has at least one run whose status is not Ok. That keeps files for clean races byte-for-byte the same, and readers that do not know the column probably just skip it.

I am adding three small helpers next to the other conversion helpers: the heading, a per-class check over RunnersAsAdded, and the field text, which reuses RunStatusCode. The writer needs to decide once per class whether the column is there, and pass that to each runner line so the header and the rows always agree. The tests should check that an all-OK class is written as before, that a class with one non-OK run gets the extra column, and that its OK runs leave that field empty.